Sending a report by e-mail today hands the PDF to the desktop mail program, which fails on workstations without a configured mail client. Mail should go out directly through an SMTP server. An administrator needs a way to set that server per workstation, from the Tanım menu.

The main window builds the definitions toolbar and menu from a table of entries. Each entry has a caption, a right, a separator flag and an action. The administration group currently holds "Şirket Bilgisi" and "Kullanıcı", followed by the backup entries. Report mailing is moving from a mailto handoff to SMTP sending, so each workstation needs a place to enter the server, port, sender, account, password and timeout. I'll add an "E-Posta Ayarları" row right after "Kullanıcı". It carries the admin right and no separator of its own, so it stays in the same group ahead of the separator before "Yedekle". It calls the settings dialog's static open, and that needs the mail settings header included here.

Tests should check three things. The menu order includes the new caption in that position. A refused admin right makes the entry do nothing. Triggering the entry opens a window whose object name is TFrm_Eposta_Ayarlari. That dialog closes through its cancel button, btnVazgec, not btnKapat, so the window-opening test has to know which close button each window uses.